The broker has no way to configure desktop sharing. Every operator gets the same behaviour, with no say in how viewers reach a shared desktop. Some deployments want viewers to connect over the LAN. Others want them to go through the hosts' gateway, a reflector, or a relay. The choice may differ per shared desktop name. The gateway address, reflector, relay ports, relay key and the cap on how many desktops can be shared at once should also be settable when the broker starts. A wrong value should fail at startup with a message saying what is wrong, not with a generic usage dump.

Right now the option parser in main walks argv. It matches each known flag, fills BrokerOptions, and returns false on anything it does not recognise. After the loop it returns whether TLS is either off or has both a cert and a key. On false, main prints Usage to stderr and exits with 2. The parser can only give one answer for everything, "bad command line". That is fine for an unknown flag, but not for a value that is well-formed as an argument and wrong in content, such as an unknown share path name or a share limit outside its range.

BrokerOptions is gaining a sharing member for the new sharing pages. Those pages look up the path per desktop name and read the gateway, reflector host and port, relay host, ports and key, and the desktop cap. So the command line has to fill that struct. I would rather not spell out seven more flags in main with their own parsing. Instead I let SharingOptions say which flags it owns through Knows, and parse each value through Set, which can report an error string. A final Check runs after the loop, since some problems only show once every flag has been read. One example is a relay path named while no relay was given; whether Check tests that exactly still needs a look. This keeps main as plain dispatch, and the rules for the sharing values live beside the code that uses them.

To carry the reason out, ParseOptions takes a std::string& error. The contract is that false with an empty error means "show usage", and false with a non-empty error means "print this line". main then prints either Usage or "pyrn-broker: " followed by the message, and exits with 2 in both cases. The TLS check stays the same but is rewritten as an early return, so that the sharing Check can follow it. A missing cert still yields usage with no message. The sharing flags all take a value. Like the existing ones, they rely on hasValue having been checked earlier in the loop, and I need to confirm that guard covers them before argv[++i] is read.

The usage text has to list the new flags and their meaning. That covers the four path names (listen-lan as default, listen-gateway, reflector, relay), --share-path-for NAME=PATH, which can repeat, --gateway with its 127.0.0.1 default, and --reflector HOST:PORT. It also covers --relay HOST:PORT[,PORT...], --relay-key with the note that ports otherwise go under proxymgrports, and --share-limit from 1 to 1024, defaulting to 1024. I add #include <string> for the error string.

Tests should check several things. An unknown flag still prints usage and exits with 2. A bad --share-path value or an out-of-range --share-limit prints a single "pyrn-broker:" line rather than usage, also with exit 2. TLS without a key still prints usage. Valid sharing flags reach options.sharing, so that a per-name path overrides the default for that name only.